The audio diagnostics test checks that running diagnostics does not block the event loop. It does this by counting 10 ms timer ticks from the moment the capture test starts until the run finishes, and it requires at least ten of them. On a busy machine this check fails even when nothing is blocked. It also does not really tell a blocking run apart from one that lets the loop run. The check should measure whether the thread stays responsive during the capture test, and it should not depend on how loaded the machine is.

Right now the ticker increments `ticks` on every timeout, from when it starts until it stops. The test takes a snapshot, `ticksBefore`, after the wait for the third capture to be running. It then asserts that `ticks - ticksBefore >= 10`, and the comment reads "half a second of 10 ms ticks, with room for a loaded machine." That threshold is a timing claim. On a loaded machine the loop can run freely and still deliver fewer than ten ticks in that window. There is also a second problem: ticks from before the snapshot are included in the baseline, but ticks that pile up while `speakInto` runs and during the QTRY polling are all counted together.

I want the count to depend on the property I care about. A run that blocks the thread for its half second lets through at most the one overdue tick when the loop resumes. A non-blocking run lets through at least two. So I move the capture condition into a `capturing` lambda that both the QTRY wait and the ticker use. The ticker counts only while `capturing()` is true and `done` is still false. That means `done` has to be declared before the connect, so the handler can read it. The assertion becomes `ticksWhileWaiting >= 2`. I keep printing the count in the failure message.

One edge case is the run ending before capture. The existing `QVERIFY2(!done, ...)` still covers that. Another is `rig.captures.last` being null. The lambda checks for that before it calls `isRunning()`. The other assertions on the result, the log lines and `isDiagnosing` stay as they are. The test should pin down that this check separates a run that blocks from one that lets the loop turn, and not a rate of ticks.